The sandbox's child-process code only builds and works on Linux. It relies on pidfd_open, pipe2 and posix_spawn_file_actions_addclosefrom_np, and the daemon ships on macOS. Waiting for a child still has to go through a readable descriptor where the system offers one, and fall back to polling otherwise. The child-process tests need to run the same way on both systems.

Right now ChildProcess watches its child through a pidfd, which it gets from sys_pidfd_open via syscall(). It makes its pipes with pipe2 and O_CLOEXEC, and it closes every descriptor above 2 in the child with posix_spawn_file_actions_addclosefrom_np. None of these exists on macOS. The tests mirror the same Linux-only idea: WaitMethod::Pidfd, uses_pidfd() and pidfd_supported(). I don't want #ifdefs scattered through the spawn code. Instead I'll move each call that differs between the systems behind a small platform layer that has one implementation per system. The wait method becomes an "exit watch", meaning a pidfd on Linux and a kqueue on macOS, and the class holds it in watch_. That lets the wait code, the reaper's Item, and the Auto/ExitWatch/Poll choice stay neutral about which system they run on. The close-everything-above-2 step has to run after posix_spawnattr_setflags, because on macOS it probably works by adding a flag to the attributes rather than through a file action. So the call moves below the setflags call.

In the test file, the parameter becomes WaitMethod::ExitWatch and the test-name lambda says "ExitWatch". SetUp skips through platform::exit_watch_supported() rather than the removed pidfd_supported(). The test checks that uses_exit_watch() matches the requested method, and that /bin/true still exits 0 under both waits. I still need to check that nothing else calls uses_pidfd or pidfd_supported.